Typing the first letters of a name in the archive listing does nothing: the selection never jumps to a matching row, unlike in an ordinary Explorer-style list. Users browsing large archives have to scroll or sort to find an entry. Type-ahead should move to the next row whose name begins with the typed text, matching case-insensitively and wrapping around to the top. If nothing matches, the selection should stay where it is.

The archive list is an owner-data list view. `ArchiveListNotify` answers its notifications, such as the column click that calls `SortArchiveList`, and reads rows through `ArchiveRows.Caption(CurrentUHAList, i)`. Because the control holds no item text of its own, it cannot do incremental search. It sends `LVN_ODFINDITEMW` and expects the owner to return an index. Nothing handles that notification today, so the search always fails. The fix is to handle it here beside the other cases. I set `result` to -1 up front and return true, so the no-match and unsupported-flag paths are all answered.

The search starts at `iStart`, or at 0 when that is negative or out of range, and steps through the rows modulo the count. If it comes back to index 0 and `LVFI_WRAP` is not set, it stops. With `LVFI_PARTIAL`, it compares the typed length of each caption's prefix. Otherwise it compares whole captions. I use `CompareTextAZ`, which is probably the same case-insensitive comparison the sort uses, so "rea" finds "README". Guard cases are an empty list, a null `psz`, and flags with neither string bit; each returns -1 at once. The ".." row takes part like any other row. The test should check three things on a sorted view: that a lowercase prefix finds its row, that a search from a later index wraps back to an earlier match, and that an unknown prefix returns -1.